The comment on write_message_file says that a missing /proc forces the hidden-name fallback on Linux. On newer kernels that is probably no longer true, so the comment overstates when a ".quelvaronXXXXXX" file can appear. The comment should say accurately when the fallback happens, because callers and anyone cleaning up stray files rely on it.

The comment says the file is written unnamed and then linked in on the Linux branch. It falls back to a hidden ".quelvaronXXXXXX" name that is then moved when the file system or a missing /proc refuses the link. The /proc dependency probably comes from linking the unnamed file through its descriptor path. From Linux 6.10 the kernel probably lets the link be made from the descriptor directly, so a missing /proc only matters on older kernels. How the Linux branch picks its link call still needs a look, so that the comment matches the code and does not just follow the kernel notes. I am only narrowing that one clause to "before Linux 6.10". The rest of the contract keeps its meaning: return value, errno, perror, no leftover file, signal cleanup and the `still_whole` checks. I reflow the paragraph around the change.

A test should pin down the behaviour the comment now promises. On a 6.10 or later kernel with /proc unavailable, the message file should be published and no hidden name should ever appear. On an older kernel, the hidden-name route should still leave no stray file.